The quick-start catalog path in the shared process state is a bare field that any code can read or overwrite directly. It should only be read and written through explicit accessors, so every access is visible and controlled. Nothing users see should change.

Today `State().Quick_Start_File_Path` behaves like a plain string. Code reads it directly wherever a quick-start file is needed: the launcher page handlers, the `Main_Window` tree loading and reloading, and the `Quick_Start_Window` category and item editing. It is also assigned directly, both in `Main_Window::On_Window_Created` and in this test fixture's setup. The field is becoming an accessor-style member, so each read becomes a `Get()` and each write a `Set()`. That includes this fixture's `Reload_Launcher_Trees` override, which forwards the path to `Launcher_Handlers::Reload_Main_Trees`, and its setup, which installs `quick_file` after `Reset_State()`.

I could give the wrapper an implicit conversion to avoid touching every caller. I would rather make access explicit, so a stray direct assignment fails to compile instead of slipping through. The setup has to keep setting the path after `Reset_State()`, or the reset would probably discard it. Because the behaviour is meant to stay the same, the existing main-window test still checks that the value read back equals `Program::Directory() + "\\MainUsedFiles.xml"`. Other users of `Process_State` may still need a look.